Network ports can only be named rfc2217://HOST:PORT or tcp://HOST:PORT, so a decoder or terminal server that speaks TLS cannot be reached. Users want to name such ports as rfc2217s://HOST:PORT and tcps://HOST:PORT, and to give the CA, certificate and key files after a "?" as ca=, cert= and key=, with percent-encoding for awkward paths such as ones with spaces. Bad names must still be refused with a clear reason that lists every accepted form, including the TLS ones.

Today the name parser knows two prefixes, rfc2217:// and tcp://. Any other scheme is refused with "neither rfc2217:// nor tcp://", and every refusal ends with the hint "rfc2217://HOST:PORT or tcp://HOST:PORT". The name tests in names_data() and names() check both the canonical form and those refusal texts. Adding TLS means two more schemes and a query of files, so both the messages and the tests have to grow.

I add the TLS schemes to the same scheme table, each flagged as TLS, and put them first. The reason for the order is that a name starting with rfc2217s:// must not be taken by the plain rfc2217:// entry and then refused as a bad name of its own. The query is parsed only for the TLS schemes. A plain port given files is refused with "only rfc2217s:// and tcps:// take files after a \"?\"". Each item must be ca, cert or key, may appear once, and must name a non-empty file after percent-decoding. toString() writes the keys in a fixed order (ca, cert, key) and percent-encodes the values, so spaces come back as %20 while slashes stay literal. The scheme is lowercased, as the existing cases already expect.

The tests should pin down several things. A mixed-case TLS name with its keys out of order comes back canonical, with %2F decoded to / and the space kept as %20. A bracketed IPv6 TLS name with no files round-trips unchanged. There are four refusals: files on a plain port, an unknown key, an empty value and a repeated key. The other-scheme message now lists all four prefixes, and every refusal must contain the longer hint with the TLS forms. The help text, the port-entry dialog's comment and the network port itself still need to follow. So does the hang-up message that suggests rfc2217s:// when a Telnet peer closes the connection without sending anything.